The tray icon reaches the program by a roundabout route. It keeps a record with a window handle, ids, flags and a callback number. It turns every click into a numeric mouse message, and it posts that number to a hidden picture box as the x position of a fake mouse move, which the main window then decodes. It also reports presses, moves and middle clicks that nothing uses. The tray should tell the program only what it acts on, a double-click or a request for its menu, and it should do so directly. Delivery must still wait until the tray has finished with the mouse event.

Right now TrayActivity::activated maps each QSystemTrayIcon activation to a vector of codes from tray_message: left down, left double-click, right down, right up, middle down, or mouse move for anything unknown. rightDoubleClicked and rightReleased return codes in the same way. SystemTray keeps the NotifyIconData it was given. SystemTray::add builds the icon and then calls modify to copy hIcon and the tooltip, cutting szTip at its first NUL. deliver hands each code to postTrayMessage, which posts it to the record's window as a mouse move. On the main window, a hidden DummyPicture with mouse tracking turned on catches that move and passes it to DummyPicture_MouseMove.

Of all those codes, the program acts on two moments: a double-click, and the release of the right button that opens its own menu. Everything else is noise, and it is only there because of the message vocabulary. The encoding through pixel positions and the hidden widget adds no value, and it makes the behaviour hard to test without a real window.

So activated and rightReleased will each return at most one event, either a double-click or a context-menu request, and nothing otherwise. A vector no longer makes sense, because no activation ever produced more than one meaningful outcome. SystemTray::add will take the icon, the tooltip and a callback, set them once, and drop modify. I still need to check that nothing refreshes the icon after it is added. The tooltip goes in as given, with no NUL cutting, so callers must pass plain text. I considered keeping the posted-event route to a receiver object. A callback scheduled with QTimer::singleShot(0, this, ...) gives the same guarantee (the handler runs from the event loop, after the tray's own handling) without needing any widget. The lambda captures the event by value and checks m_icon and m_onEvent before calling. That way, removing the tray before the timer fires drops the event, and scheduling on this ties the timer to the SystemTray's lifetime.

The edge cases follow from the existing state. A Trigger while the left button is still held yields nothing and records nothing, and a first Trigger yields nothing and only records the time. A second Trigger within doubleClickMs yields a double-click and clears the record, so four quick activations give two double-clicks. A Context with the right button held arms m_awaitingRelease and yields nothing until the release. A Context without it is already the release and yields the menu at once. A later release then yields nothing, because nothing is armed. MiddleClick now falls through with Unknown. A right double-click in the event filter no longer delivers anything. It only has to arm the wait for the release, so its definition becomes trivial and can probably move to the header.

Several other places have to change along with this. The Platform interface replaces notifyIcon and its Add/Modify/Delete message with a pair of calls to add and remove the tray icon, where adding takes a callback. NotifyIconData, the tray_message namespace and postTrayMessage all go away. PictureBox's mouseMoveEvent and DummyPicture go from the main window, along with whatever in mdBomb decodes the move and resets tray state. FakePlatform stores the tip and the callback so that tests can fire tray events directly.

The TrayActivity tests should pin down each sequence in terms of events rather than codes. That includes the XEmbed press-press-double-click and the right press then release. It also includes the D-Bus timing at exactly 400 ms versus 401 ms, the four-activation case, a Context followed by a stray release, and middle or unknown activations producing nothing.